The File menu's export command for rendering a song to sound is still called Export to WAV, and its dialog and help page talk only about WAV. Export is no longer really WAV-only, so the command, the instruments window's button and the help topic should say "Export Audio" throughout.

Right now the main window includes the WAV export header it no longer needs. run_command maps CMD_EXPORT_WAV to MainWindow::export_wav, which forwards to FileCommands::export_wav. That function uses ask_wav_export_file, run_wav_export and wav_export_options. I want the name "audio" used consistently so the command, the slot and the dialog all describe what the feature now does. In the main window that means renaming the command constant to CMD_EXPORT_AUDIO, renaming the member and its header declaration to export_audio, and dropping the stale include. The actual dialog work lives in FileCommands, and it should move to an audio export dialog header.

A wider set of changes goes along with this. FileCommands switches to the audio-named helpers. InstrumentsWindow renames its slot and its D_EXPORT_AUDIO string. The help topic becomes HELP_AUDIO_EXPORT_DIALOG, pointing at audio-export.html. Module export also starts showing its warnings after the file is written. The menu tests should confirm that CMD_EXPORT_AUDIO stays enabled with no pattern window open, and that the renamed help topic resolves to its page. The command table and the string tables probably need a look to make sure every reference uses the new names.